Several report, synthesis and rig sources each keep their own copies of the same small geometry helpers. There is a degree-to-radian constant defined as CV_PI / 180, a vector normaliser, and one-line wrappers around cv::Rodrigues. The epipolar rectification file is one of these, with its own kDegree constant and its own normalised() function. These duplicates are easy to let drift apart and add noise to each file. They should be replaced by the project's shared pose helpers so that every caller uses one definition. The computed results should stay exactly the same.

This file converts between degrees and radians with a file-local kDegree constant. It uses that constant to turn a rectified picture pixel into an epipolar ray in epipolarRay, and to turn a row-angle difference back into degrees in verticalDisparitiesDeg. It also has its own normalised(), which scales a vector by the reciprocal of its norm. epipolarFrame uses it twice: once for the baseline direction x, and once for the z axis, which is built from the two optical axes with the baseline component taken out. The ring orientation code has an identical normalised(), and the synthesis code has its own kDeg. All of them do the same thing.

The shared headers are meant to own this. pose/angles.h supplies kRadiansPerDegree, and pose/pose_geometry.h is gaining unitVector, which has the same reciprocal-of-norm body as the local normalised(). So I include both headers and delete the local constant and function. kRadiansPerDegree replaces kDegree in the two column and plane angle computations and in the disparity division. unitVector replaces normalised() in epipolarFrame. I could keep local aliases that forward to the shared names, but that leaves the duplication in place under another name. A direct rename is clearer. rowAngle, viewSize and kGap are specific to this file and stay as they are.

The arithmetic should be unchanged as long as kRadiansPerDegree is CV_PI / 180.0. That is probably true, but I should confirm it in angles.h, because these files used it as a drop-in for the old constants. unitVector behaves exactly like the old function on a zero vector, producing non-finite components. The disparity loop still removes non-finite values with std::isfinite, so nothing changes there. Nothing in this file calls cv::Rodrigues, so the change here is only the constant and the normaliser. The cpose include and the ring-closure move belong to the other files.

A test should check that epipolarFrame still returns orthonormal rotations for a sample PairPose. It should also check that verticalDisparitiesDeg gives zero for points that correspond under an ideal pose, and the same values as before for a fixed input set. A check that a pixel at the centre column maps to a ray with zero horizontal component would pin down the degree conversion.